A damaged settings store can hold a user-command count with every bit set. Today the start then walks that many command entries one by one, so the program effectively hangs at launch, and nothing in the log says why. The user-command count should be read like the other stored list counts: capped at the most commands the user-command ids can hold, with a warning in the log, and the commands that really exist still loaded. The recent-file count's warning should read the same way as the others. Tests should cover both.

Today `CDvw32App::ReadListCount` caps the counts for the error-restore, reopened-document and open-configuration lists and logs its own warning. `CreateRecentFileList` caps the recent-file count at 100, but its warning is worded differently. `CDVUserCommands::LoadUserCommands` reads `Count` into a DWORD and loops `index < count` with no cap at all. For a count of 0xFFFFFFFF it tries to open about four billion `CommandN` keys before it finishes, and the start never gets past it.

The fix I want is one bounding rule shared by all three places, probably a helper in the kernel such as `Dravik::BoundedStoredCount`. It takes the stored value, the most the list can hold and a name for the log. For user commands the limit is the size of the id range, `CM_USER_COMMAND_LAST - CM_USER_COMMAND_FIRST + 1`, since no more commands than that could ever have been saved. I could add a third hand-written check inside `LoadUserCommands` instead. But with three copies the log wording would drift further apart, as the recent-file one already has, and the tests could not match one message form across all lists.

One edge case needs care. The user-command count is a DWORD, and 0xFFFFFFFF read as an int is -1, which a signed "greater than most" test would treat as zero or less. The log must report 4294967295, so the helper probably has to take the value wide enough to keep it unsigned, and the loop index becomes an int below the cap. The recent-file count is kept as text under `Settings\RecentFileCount`, so the test has to write it as a string, not as an int. The user commands' first entry is not a value in the list section. It is a subkey, `Command0`, holding `Type` and `Prompt`, so it must be written separately.

In this test, the `List` table needs room for these shapes. I'll add a `stored` field that defaults to INT_MAX and holds 0xFFFFFFFF for user commands. `count` can be null for the recent list, whose count lives in Settings, and `first` can be null for user commands, whose first entry lives in the `Command0` subkey. The write loop then skips whichever is null. Neither new list is emptied by the start that reads it, so `usedOnce` is false for both. The user-command log is matched from `UserCommands\Count"` onward, without the leading quote, because the name passed as section may carry a `Profiles\Current` prefix.

After restarting, the test should pin down the logged lines for both new lists. It should also check that exactly one user command is loaded, found at `CDVUserCommands::CM_USER_COMMAND_FIRST` with prompt "Kept". Finally, the recent-file list should exist and contain the sample path. Together these show that the cap does not drop real entries.

I also want a whole-program test that writes the all-bits count straight into the registry under the product's `Profiles\Current\UserCommands` key. It runs the binary, expects a clean exit with code 0, and finds the same warning in the run's log. I still need to check that no other reader of `UserCommands\Count`, such as a save path, assumes the old unbounded DWORD.